The window hook takes a bare int for its event kind, using loose constants with gaps (1, 2, 4, 5, 6). Any integer can be passed, and nothing ties the numbers to their meanings. The hook should accept only the known kinds, checked by the compiler, and each kind's meaning of a and b should stay documented.

Right now rt_window_hook takes an int plus five constexpr ints: close is 1, key is 2, exposed is 4, character down is 5 and character up is 6. The dispatcher runs a chain of independent ifs, so an unknown value is silently dropped. The X11 and Win32 layers pass these ints, and the Win32 layer also keeps them in its queued taken_event struct. The keyboard header refers to "hook kind 2", which only makes sense if you know the numbering. I'll replace the constants with a scoped enum, window_hook_kind, backed by uint8_t. It keeps a comment per kind saying what a and b mean. A scoped enum, rather than a plain enum or the existing constants with a typedef, stops int conversion in both directions. It also lets the dispatcher use a switch with no default, so the compiler can warn when a kind goes unhandled.

Every caller has to change along with it: the X11 Expose, ClientMessage and Pause/Break paths, keyboard_x_key, the Win32 take() helper and taken_event, the tests that send a close, and the comment in the keyboard header. The numeric values no longer matter, so the gaps go away. Nothing should store the old numbers, but I'll check for that. For tests, the existing ones that send window_hook_kind::close should still show that a close with a page pending or an open dialog ends the process. That pins down that the renamed dispatch still reaches the close request.